When a delivery order is opened on the billing screen, the customer prompt that appears after a moment has no way to say which marketplace the order came from. The cashier has to remember it or record it elsewhere. The prompt should show the store's marketplace names as tappable chips for delivery orders, with exactly one chip shown as selected after a tap. Take-out and other non-delivery orders should get no chips. This keeps delivery orders tied to their source from the moment they are opened.

Today the billing-opening tests build a `Till` whose order service gets a KOT printer lambda that calls `queue.printKot(before, kot)` and returns nothing. The customer-dialog tests check that the stored order opens, that `NewAddCustomer` appears when `customerTimer` fires, and that saving fills the first guest's name and contact number. Nothing covers marketplaces. The harness also does not include the marketplace service, so a test cannot add providers to the registry.

The dialog should read the registered providers from `MarketplaceService` and show one chip per provider, but only for delivery orders. A dropdown would also hold the list. Chips fit a touch till better, and they let a test click a single widget and check its highlight directly. Because the KOT hook is probably changing to report a result elsewhere in this work, the harness lambda has to return `queue.sendKot(before, kot)` rather than call `printKot`. Otherwise the test file will not build against the new printer signature.

Several edge cases matter. The provider list can repeat a name, and I register "Swiggy", "Zomato", "Swiggy". The test expects three chips, so the dialog shows the list as registered and does not collapse duplicates. Selection must be exclusive: after clicking the second chip, only index 1 is highlighted and the others are not. That matters most when two chips carry the same label. A take-out order with the same providers registered must show zero chips, so the check has to key on the order type and not only on whether providers exist.

The new test loops over a delivery case expecting three chips and a take-out case expecting none. Each case gets a fresh `Till` and a `SCOPED_TRACE` on the type. It waits for `customerTimer` to fire, finds the `NewAddCustomer` dialog, and asserts the chip count. For delivery it also checks that the second chip is labelled "Zomato", clicks it, and checks that only that chip is highlighted. Other harness users of `setKotPrinter` probably need the same return-value change, and I still need to look for them.